Swiping an editable row in a table view should behave like a real finger drag. Today a swipe only ends in the delete button being offered. The button does not follow the finger while it moves. The wanted behaviour is this. As the finger moves left, the delete button grows to exactly the distance the finger has travelled. If the finger lifts past about halfway, the button stays open at full width; otherwise it closes. Dragging an open row back to the right shrinks the button with the finger, and lifting closes it without deleting anything. A sideways drag must never scroll the table.

Right now the only swipe coverage is SwipingAnEditableRowOffersDeleteAndTappingItCommits, which treats the swipe as a finished gesture. Touches are now delivered report by report, and other work adds live dragging and flicks to scroll views and date-picker wheels. So a row's delete confirmation should also track the finger continuously. The test should pin that down through the public cell and table accessors: showingDeleteConfirmation, deleteConfirmationButton's frame width, deleteConfirmationWidth and indexPathForDeleteConfirmation.

I'll drive it with touchScreen phases at explicit times, using row 1 of four editable rows in an inset-grouped list. The first move is 20 points left, and the button should then be 20 wide. The second move goes to the target distance and drifts 3 points down, which checks that a small vertical wobble doesn't turn the drag into a scroll. At that point the width should equal the target distance. Then the finger lifts well after the last move, so no flick speed is carried. I run two cases, 30 and 60 points. The halfway line depends on the full button width, and I'm only asserting the full width is at least 74, so 30 should close and 60 should stay open. That rests on deleteConfirmationWidth being somewhere around twice those values. I should confirm its real value before trusting the split.

Once a row stays open it must be whole, hence the check that the width is at least 74. Reusing the same row for both cases also covers starting a drag on a closed row after an earlier drag closed it. After both cases the content offset must still be 0, because the table is a scroll view and the drag is sideways.

For closing, the finger starts on the open row and moves 50 points right. The button should then be deleteConfirmationWidth minus 50. I express it relative to that width rather than hard-coding a number. After lifting, there should be no confirmed index path, and the model's deletions list must be empty, since dragging closed is not a commit. The width lambda has to handle a null cell or a hidden confirmation and return 0. The table's drag handling has to go through the new per-finger delivery so the cell sees the moves.